Loading a brush from a picture file and saving a brush as PNG do not report running out of memory. When the codec cannot get memory, the file just fails to load or save, the brush stays as it was, and no error text is left. A caller cannot tell that from a file that simply is not a picture. Memory failures in these three brush operations should set the operation's error text like every other operation does. The failure sweep should then expect that text. It should also check the script-filter and mask-wand cases more strictly than it does now.

Right now the failure sweep treats kLoadImageBrush, kLoadImageBrushArray and kSaveImageBrush as "quiet codec" operations. When their allocations fail, it passes no errorText. Instead it accepts either the operation's text or an empty error, and it only checks that the text turned up at least once over the whole sweep. That matches the code as it is: ReadImageRgba and WritePng just return false. A png_create_read_struct or png_create_write_struct that comes back null is handled the same way as a broken file. So a failed brush load for want of memory looks like "not a picture", and nothing is recorded.

The cause is that WritePng answers with a single bool, and the brush code does not ask ReadImageRgba for its ReadStatus. I am giving WritePng an optional WriteStatus that can say kNoMemory. A null libpng structure will throw std::bad_alloc, since making those structures can only fail for lack of memory. On the brush side, a small reader turns ReadStatus::kNoMemory into bad_alloc, and SaveImageBrush checks the write status. Both throw inside Guard, which should then record the operation's text like any other allocation failure. The other option is to keep the codec silent and have the brush code guess from an empty picture, but then the two kinds of failure stay mixed together. The status has to be optional so that other callers of WritePng keep working as they do now.

Once that is in place, UsesQuietCodec has no reason to exist. Every failure in these three operations should leave exactly the operation's text, so the sweep can pass text.c_str() whenever the operation does not use the work-buffer helpers. The ownText counter and the per-failure "text or nothing" check go away with it.

The Lua filter check needs tightening too. The current rule counts a failure as "dropped" when there is no error, no script message, and the top-left pixel shows either green of 2 * 256 or alpha 0. That accepts an untouched layer and hard-codes a colour. The only silent drop Lua really does is a failure inside a finaliser while it closes the state. By then the run has finished, so the layer must show the whole result. I will first run the filter once with no failures, record DRO_GetGreen64 and DRO_GetAlpha64 at (0, 0), then call row.setup again and clear the last error. A dropped failure is then accepted only when the layer matches those exact values. The message handler has to be installed before that reference run so that it behaves like the swept runs.

kIplMaskWand probably goes through the work-buffer helpers now, so a failure there can leave a helper's text rather than its own. It belongs in UsesWorkBufferHelpers with the other IPL operations.

EngineWorks runs after each failure. It creates layer 7, makes it current, clears it, reads it back, and deletes it. Deleting it likely leaves some other layer current, so the next run of the operation would act on a different layer than the first one did. I will record dro::composite::CurrentSlot() before this and set it again afterwards. That only happens when the slot is valid and is not 7, because that layer no longer exists. The sweep should then show that every failed allocation in the brush load and save operations leaves the operation's own text, that the engine still works afterwards, and that the last error is empty at the end.